Every change to the photo list fires one undifferentiated "photos changed" notification. A newly loaded file, a single slider move, a deletion and a full reorder all look the same. Anything listening, above all the thumbnail grid, has to treat each one as "everything may be different" and rebuild. That gets expensive as the list grows, and it throws away selection and scroll state for no reason. Listeners should be told which photos were appended, inserted, removed or edited, and whether the order changed, so they can update only what actually changed.

Right now `ImageProcessor` emits a bare `photosChanged()` from every mutation. That covers `setPhotos`, `updatePhoto`, `applyAdjustment`, `editAndRender`, `setTextMarks` and `flattenEdits`, as well as the load and refresh paths in other files. `setPhotos` swaps in a whole new list and gives no hint of what differs from the old one, so a listener cannot tell a one-photo edit from a full replacement. I want the signal to carry a description of the change. The single-photo paths can just name their id as edited. `applyAdjustment` can collect the ids it touched. Loading can list what it appended.

The hard case is `setPhotos`, because the caller hands over an arbitrary new list. I need a diff between the two lists, keyed by `id`. I build a hash from old id to old index, then walk the new list. An id that is missing from the hash counts as new. An id that is present counts as kept, and if its old index is lower than the previous kept photo's, the order moved. To tell appended from inserted, I track the position of the first new photo. If any kept photo comes after it, the new photos are not all at the end. When they are all at the end, they go in the appended list, because a grid can handle a pure append much more cheaply. Old ids that were never kept are removed.

Deciding "edited" needs a cheap equality test over the edit state. Today that state is spread across separate fields on `PhotoItem`: rotation, the two flips, watermark, adjustment, masks, freehand overlays and text marks. The same fields are copied again into `PhotoSnapshot` and `BatchCropZiel`, and glued back together with the `editStateOf` template. I would rather keep a single `EditState edits` member on `PhotoItem` and snapshot that than write an eight-field comparison by hand. Then `was.edits != photo.edits` is the test. `renderDecoded` and `renderImage` can take `photo.edits` directly. `PhotoSnapshot` shrinks to an index, id, url, original and edits. `BatchCropZiel` becomes an alias for it, so the batch crop can build its targets with `snapshotOf`. This means every `photo.rotation`, `photo.masks` and similar access in this file moves to `photo.edits.*`, including `resetEdits`, the annotation helpers, `flattenEdits` and `replaceImage`. `arrows` stays outside `edits`, since its pixels already reach the render through the freehand overlays.

Beyond edits, the diff also counts a photo as edited if its url, original or thumbnail changed. The thumbnail is compared by `cacheKey()`, because comparing pixels would be wasteful and a new render always gives a new image. Comparing `originalCI` needs its `operator==`, which the refresh code already relies on. A change to arrows alone would not show up as an edit. In practice an arrow change comes with an overlay change, so I accept that.

For edge cases: if there are no new photos, the first-new position stays past the end, so the swap just exchanges two empty lists. Once a new photo has appeared before a kept one, the position is set to -1, and later new photos cannot lift it back because of the `std::min`. Pure reorders should report `moved` with nothing edited. Whoever connects to `photosChanged` in other files needs adapting to the new argument, and that still needs a look.

A test of `between` should pin down these cases. Identical lists give an empty change set. Adding photos at the end fills `appended`, while adding one at the front fills `inserted`. Swapping two photos sets `moved`. Dropping a photo lists it in `removed`. Changing only a photo's adjustment lists it in `edited` and touches nothing else.